After a full round, moving RutNummer back down (for example to 0) wipes the marks and reshuffles colours even though Starta was never set. The result of a finished round should stay on show until Starta starts the next round, so stepping RutNummer around must not lose it.

Today setRutNummer clamps the value and then checks m_rundaKlar, a flag set when RutNummer reaches a nonzero m_maxAntalRutor. If the flag is set and the new number is lower than m_rutNummer, it calls allaRatt and BlandaFarger. setStarta(true) also clears the marks and resets the flag. So there are two paths that clear marks, and the hidden one fires whenever a window moves RutNummer back after a complete round. Going to 0 and then back to 4 loses the 2 and 4 marks. I could tighten the condition or make it opt-in, but any version keeps clearing tied to stored state that callers cannot see. I'd rather leave Starta as the only trigger, drop m_rundaKlar from the class and its reset in setStarta, and note the rule in setRutNummer.

Windows that started a new round only by resetting RutNummer probably need to set Starta now, and that still needs a look. The test should replace the old data-driven case with one that answers four squares, moves RutNummer to 0 and back to 4, repaints, and still sees vitaRutor as 2 and 4. After setStarta(true), answering again should leave no white squares.